When jhead.exe cannot be downloaded, the message only says the file could not be fetched. It gives neither the address that was tried nor why it failed, so users cannot tell a dead link from a network problem. The message should name both, then keep its advice to download the program by hand.

Right now download_failed_text() takes no arguments. It returns one sentence that says the download failed, then points to JHEAD_WEB_PAGE for a manual download into the Skalaro folder. The caller probably already knows the URL it tried and has some error reason, but the text throws both away. I will give the function the url and the reason as string_views and build the text in the same shape the failure requesters are moving to. That shape is the headline, then "\r", then the item, then "\r", then the reason indented by four spaces. After that come a blank line and the old advice, which stays word for word.

The caller that shows this requester has to pass the URL and a German reason string, so that call site still needs a look. The unit test for the title and jhead texts should fix the exact layout: which "\r" separators appear and where, the four-space indent, and the empty line before the advice. It should use a sample URL and a reason such as "Keine Verbindung zum Server.".